The main window misbehaves when the user acts while thumbnails are still being built. Choosing a folder or resizing the window runs a long build during which events keep arriving. A folder command delivered then, or a click on a hidden thumbnail, can start work inside another build or open the viewer on a stale picture. The folder and resize paths each repeat their own fragile busy, hide, restore and catch-up steps. Wanted: a folder command delivered during any page build does nothing. A thumbnail click does nothing while a rebuild or folder build hides the grid. During a plain page change the viewer opens and the page resumes afterwards. A build overtaken by a newer one, or by the window closing, stops cleanly.

Today MnuFolder_Click and Form_Resize each do the same bookkeeping by hand. They set PageReady to 0, show the hourglass, hide FraPhoto, take a BuildScope that disables MnuFolder, and bump m_rebuilds. Then they run ShowPage and ArrangePhotos, checking self and Loaded() after every step. At the end a finish step restores the frame and pointer, and catchUpPage shows whatever page the scroll bar moved to meanwhile. ShowPage stops only when the window closes or m_rebuilds changes, so a scroll display overtaken by another display has to cope inside its loop when the threads were taken over. Img_Photo_Click has no guard at all. A disabled menu item also does not stop a click that is already queued.

I want one owner for this state: a PageBuild member holding the thumbnail loader and handing out tickets. A rebuild ticket covers a resize or a folder, and a display ticket covers a plain page show. A ticket can tell whether it is still current, and it yields while checking that. showPage and arrangePhotos then take the ticket and return false once they are overtaken. The public ShowPage and ArrangePhotos become thin wrappers that take a display ticket. Restoring the frame, pointer and menu should happen when the rebuild ticket ends. That covers the ListPhotos error path too, so the explicit finish call can go. The old catchUpPage is replaced by showScrolledPage, called only if the window still exists. MnuFolder_Click checks running() up front, and Img_Photo_Click checks busy(). busy() is true only for a rebuild, so the viewer can still open during a page change. The folder work splits into buildFolder. It still restores PhotoFolder and reports the error when the list cannot be read.

Tests should cover four cases. A folder click queued during a build is ignored. A thumbnail click during a rebuild is ignored, but during a page change it opens the viewer. A failed folder leaves the old folder and a visible grid. A newer build stops an older one, which then leaves the slots alone.